A Server and its Client currently cannot share a station. While a Client is connected, the Server's own rotator commands fail outright. Control should go to whoever takes it. When nobody holds control, the Server's panel and rotctl should point the array too. When another desk holds control, commands should fail at once as an I/O error. Position reports should still reach every desk.

This file's header comment says that in the Server role its link's SendCommand does nothing while a Client is connected and returns true at once. The drive therefore reports that it cannot turn, so P gets the I/O error code at once and a running move fails. That is too strict now that the link is becoming a shared station. It will track who holds control, and ControlledByOther will tell the drive when someone else holds it. Refusal then depends on control rather than on whether a Client is merely connected. I am rewording the comment to match. The existing outcome stays: commands refused on a held station fail at once and are not counted as sent. The wording about p changes too: every status the controller gives reaches every desk, not just the Client's answers.

The drive code itself probably needs a look, so that its "cannot turn" test consults ControlledByOther instead of the link's role or connection state. The integration test should pin down three things. First, with nobody holding control, the Server's P 90 moves the array, and the Client's p reads 90.00. Second, after the Client's TakeControl, once ControlledByOther is true on the Server, the Server's P fails with "IO error". Third, after that, the Client's P 180 shows up in the Server's p as 180.00.